The help file that the build produces has to work on the player's machine. It must refer to its topics only by their place inside the file. If any object in it, the context map included, names a folder of the build machine, the system's help viewer on another computer looks for a path that does not exist there, and context help opens nothing or the wrong page. Today nothing guards against this. I want the help tests to fail whenever the built file contains the build or source folder anywhere. They should also confirm that the context map lists the German and English topics as the viewer reads them.

The existing tests take the built help file's bytes through BuiltHelpFile() and check table parsing and the LZX reset table. A plain search of those bytes for the build folder proves little. Most of a CHM is LZX-compressed, so a path inside a topic or inside a special table such as #STRINGS can be present while never appearing in the raw bytes. To see what the viewer sees, I open TANGRIX_HELP_FILE with chmlib and walk it with chm_enumerate using CHM_ENUMERATE_ALL, so the special objects are included. A callback retrieves each object with chm_retrieve_object. If the read comes back short or negative, I shrink the buffer to what was actually read. Each object is stored as its name without the leading slash, a newline, and its bytes. The raw file goes into the same list, so one loop checks everything against TANGRIX_BUILD_DIR and TANGRIX_SOURCE_DIR.

An enumeration that quietly fails would make this test pass with nothing checked. So I require more than ten collected entries before searching. Keeping the name in front of each object lets me find the context map's strings by the "#STRINGS\n" prefix and cut those nine characters off. The viewer resolves context numbers through this table, so I pin its first 19 bytes. They should be a leading NUL, then "/de.html", a NUL, "/en.html" and another NUL. Those are relative, rooted names rather than absolute ones. If the table is missing, the empty result fails the comparison, which is what I want.

The test needs chm_lib.h and a chmlib link, plus definitions of the three path macros for this test target. That belongs in the build configuration and still needs a look there. If the build currently writes absolute paths into the project it compiles, this test will fail until that step writes topics relative to the help folder instead.